Today the scale is reachable over HTTP only through GET /pesoBalanza, which returns bare weight text. A failed read shows up as "0.000", so callers cannot tell no reply or garbage from a real zero. They also cannot wait for the weight to settle or see which serial ports exist. Add GET /balanza for a structured reading, GET /balanza/estable for a reading returned once it has settled or the wait gives up, and GET /puertos for the ports.

Among the Endpoints struct's callbacks, estado and impresoras return a QString synchronously, and peso takes a Responder and answers when the reading ends. Enrutar dispatches each path only when its callback is set. I want the two scale reads to follow peso's asynchronous shape, because a reading, and even more a wait for stability, completes later. So balanza and balanzaEstable take a Responder. puertos only lists ports, so it can be a plain QString-returning function like impresoras. Keeping the fields as optional std::function values means a caller that leaves them empty still gets kRutaNoValida.

The router needs the three new paths. Agente has to fill the callbacks from a new readings layer over Balanza, and that layer must be torn down before m_balanza. A test should check that GET /balanza's "peso" equals what /pesoBalanza returns. It should check that "kg" is null when the scale is silent or sends garbage, with "estado" naming which case. It should also check the format of "hora" and that "edadMs" is present and not negative.